When the sound device that kaldro-fala's runtime picks cannot be opened, the reason for the failure is lost. The command-line tool needs that reason so it can print a single line on standard error explaining why playback or speech failed. It should then exit with status 1 and never report the failure as success.

Right now ProgramRuntime owns the chosen platform::AudioDevice in audioDevice_, and the tone output and WAV player are built on top of it. When creating that device fails, nothing records why. A tool like kaldro-fala can only see that playback later went wrong. It cannot say whether the device never opened or whether the file was bad. kaldro-fala now separates an unreadable file, a format that cannot be played (BadFormat), and other device errors, with one stderr line each. So the runtime should keep a message for the device-creation case too. I'm keeping it as a plain std::string in audioError_, empty when the device was made, and exposing it through a const audioError() accessor. I prefer this to throwing from the constructor, because speaking to a WAV file with -w must still work without a device.

The constructor probably needs a look so that it fills audioError_ at the spot where device creation fails. Callers then have to check it before they play anything. Tests should pin down that every failure (a missing file, a header claiming zero channels, an unwritable -w path) exits with status 1, prints exactly one stderr line naming the argument, and that --help exits 0.